Printing from the calculations window holds its own logic for choosing what to print: the selected text if there is a selection, otherwise the whole document. Other rich-text windows probably need the same behaviour. The printer service should own this rule so every caller prints selections the same way.

Right now PrintCalcs reads RichTextBox1's text cursor. If the cursor has a selection, it builds a temporary QTextDocument, copies over the document's default font, inserts the selected fragment, and prints that. If there is no selection, it prints the whole document directly. Both paths use the same title string, "Zorv Model Calculations". This branching belongs to the printer, not to this form. Any other window that prints rich text would have to copy the same steps, and it is easy to drop the default-font step when doing so.

I'll move this into a printer method that takes the title and the cursor and makes the choice itself. The form then makes one call. The busy pointer and ReportPrintOutcome stay as they are. The new printer method needs its own implementation. It must keep the font handling and fall back to the full document when nothing is selected. A test should check that a selection prints only the selected text with the source's default font, and that no selection prints the entire document.